Decoding large tiles is slower than it needs to be. A freshly allocated tile buffer gets its memory one 4 KiB page at a time, as the decoder first writes to each page. That costs a page fault per page. A 256 by 256 tile spans dozens of pages. Large new tile buffers should have their memory ready before decoding starts. Small ones should not pay any extra overhead.

Right now the TilePixels constructor allocates the pixel buffer with a nothrow new of stride times height bytes and nothing else, so the kernel backs each page lazily. The RGB picture code already handles this for big pictures with MADV_POPULATE_WRITE. It also trims to whole pages for MADV_HUGEPAGE and MADV_DONTNEED. Each time it repeats the same sysconf and rounding arithmetic. I'll move that into a shared header with a whole-pages helper and a "make the pages now" call. The picture code can use it too, and it can drop its own sysconf and uintptr_t logic.

For tiles, I call the populate helper only when the buffer is at least 64 KiB. Below that, the syscall probably costs more than the few faults it saves. The helper has to cope with a buffer that doesn't cover any whole page, and with a kernel that lacks MADV_POPULATE_WRITE. In both cases it should do nothing. A test should check that tiles above and below the threshold are still allocated and sized correctly, and that the allocation-failure path still leaves the tile empty.